The busy-port test has two cases. One is another copy of the tool holding the port. The other is meant to be a port locked by a different program, but it is played by our own porthelper in a "lock" mode. So the test never shows that the cause names a truly foreign program that has the device open. The case should use a real outside program to hold the port, and the message should name that program and its pid. Users will see their own tools in this message, not ours.

Today `portInUseNamesItsHolder` takes two string columns, porthelper's mode and the cause, and always starts `BOOTLOADER_PORTHELPER` with that mode and the sim's port. The "locked by another program" row then expects "it is open in porthelper (pid %2)". That only shows the tool can name its own helper. A holder we wrote ourselves could quietly match whatever the lookup expects. I want that row to start a program we did not write. `flock` fits: it opens and locks a path, then runs a command.

I'm changing the column to a `QStringList` holding the program and its arguments, with the literal "PORT" as a placeholder for the port. The test takes the first entry as the program and runs `replaceInStrings` on the rest. The list is only read once `start` runs, so the program is already removed by then, whichever argument is evaluated first. The process variable becomes `holding`, so its name doesn't clash with the fetched `holder`. The porthelper row keeps its old behaviour, just written as a full command line. For flock, the command is `sh -c "echo held; exec cat"`. The echo gives `waitForReadyRead` something to see once the lock is in place. The `cat` keeps it alive until `closeWriteChannel` ends its input, the same way the test already lets porthelper go. I pass `--close` so the command it runs probably doesn't inherit the port. That leaves flock itself as the one that has it open, which matches the pid we record with `processId()`.

The expected cause becomes "%1 is in use; it is open in flock (pid %2)". The test must still pin down exit code 3, the `port-busy` cause kind, and the exact last stderr line for both rows. The new row does depend on `flock` and `sh` being on the test host.